The WavError enum's trailing comments are padded wider than the formatter's alignment would leave them, so the header and the wav_file tests drift from the project's automatic formatting. Bring them back in line so format checks stay clean and future diffs carry no whitespace noise.

Today the comments after kNotWave through kTooLong in WavError sit several columns further right than the longest enumerators, kNoFormat and kChannels, need. A formatter aligning trailing comments would pull them in to two spaces past the comma of the longest name, which is what I want. Nothing about the values, their order, or the comment text changes. kNone and kWavOutputRate are untouched, so behaviour is identical. I'm doing this by running the formatter rather than hand-editing the columns, so the result matches what the tool will demand later.

The same pass probably reaches the wav_file tests. There the header include moves to the top as the main include. Long case initialisers get split one element per line, and one kNotPcm case fits on a single line. These are layout-only, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and format check still succeed.